Several test files each write their own copies of the same small helpers. One writes the sndata.s5/taiki.s5 pair into a folder, another checks text containment, another lists a folder's names, and some set up the CLI run context. The copies drift apart and make each test longer. The tests should share one version of each helper, and behaviour should stay the same.

In this generate-faults test file, a local `contains` function does a plain find on the text. The two-writers test also writes the second valid pair by hand, with two `writeFile` calls for sndata.s5 and taiki.s5. Other test files repeat the same two-file write, and some also create the directory first. The Cli fixture, Changes and Export each have their own version. The cause is simply that no shared helper has existed. So I am moving the pair writer into the ScenarioBuilder support as `testing::writePair(dir, FileBytes)`. It creates the directories through `systemPath` and then writes both files.

Here, `contains` becomes a `using testing::contains` from a new Text support header, which I still need to write with the same find-based meaning. The test's `second` folder already exists because the generate run wrote into it, so the extra `create_directories` does nothing there. The asserts must stay the same: both pairs are valid, and they differ in both files.